The class report that is e-mailed after a session covers questions but says nothing about the polls run in that session. Teachers want a polls section in the report: each poll's results, including quiz correctness, rating averages and open-text answers. When a class had no polls, the report should look as it does now.

Right now build_report lists the asked questions, appends the hidden-questions note when hidden is above zero, then adds the rules footer. Polls never appear, even though the database stores them per session. I want the full poll data, not a summary, so I'll pull it in one query. It aggregates private.poll_json_as(id, true) for every row in public.polls with that session_id, ordered by created_at and then id. The coalesce to '[]' means a session without polls still gives an array. Reusing that database function should keep the report's view of a poll in line with what the app shows, so I don't rebuild it in C++.

A new header will declare polls_section, which turns that array into text. It returns an empty string when there are no polls, so I only add the section when it is non-empty. The section goes after the hidden note and before the footer. I'll parse without exceptions, so bad JSON becomes a discarded value. polls_section probably needs to return "" for that too, and I still need to check it does. Tests should cover: no polls leaves the report as it is today, each poll kind renders correctly, and polls come out in creation order.